The solve command builds a complete distance table before any method that reads the matrix runs, however many points the set has. Large point sets pay that cost up front, even though the search can measure legs as it needs them. Solve should build the table only up to the supported table size, work past that size, respect the chosen route kind, and still report and apply the best route it finds.

Right now RunSolve hands RunSearch the whole TPointSetState together with a view.ClearRoute callback. RunSearch checks for a refusal, calls that callback (which clears the route and runs ComputeDistances whenever MethodReadsMatrix(method) is true), resizes the routes and raises FSearching itself. So the table is always built, with no size limit. RunSearch now works on a TRouteProblem. Its refusal takes in the route kind through RouteKindRefusal, and the search methods take the problem rather than the state. Given that, I am moving the state handling into solve. I always clear the route, and build the matrix only when the method reads it and pointCount is at most MaxLegTablePoints. I raise and lower FSearching around the call, and pass ProblemOfState(state, settings.Kind, MethodReadsMatrix(method)). I keep the ClearRoute hook out of the view because the compare command and the window drop it the same way, and one order for every caller is easier to follow.

Once the run finishes, solve has to copy Outcome.Route into FBestRoute and call ApplyBestRoute, but only when Outcome.Evaluated is set, so a run that tried nothing leaves the links empty. One thing to check is ordering. Clearing now happens before the refusal check instead of after it, so a refused solve also clears the route. That is probably harmless here, since solve reports the refusal and exits, but it needs a look. Tests should cover three things. Above the limit, a matrix-reading method must run without a full table being computed. At or below the limit, the table must be built once. The applied links must match the reported route.